The sample generator tool (stridewell-gen) gives no way to ask which version it is. The main program can report its version, but this tool cannot. Users and maintainers need it to print its version on request, so they can tell which build produced a set of sample files.

Right now the generator's option loop only knows --help and -h, plus its working options such as --zip. Anything else reaches the existing handling for unknown options. The main CLI reports its version through versionText(). That version used to come from a STRIDEWELL_VERSION macro with an "unknown" fallback, and it is moving to a shared kProgramVersion in base/version.h. Reading that same constant here means both programs report one number from one place. I don't want the macro and its fallback copied into a second file.

The new option is --version. It prints "stridewell-gen" followed by the version on stdout and exits 0, the same as --help does. kProgramVersion is probably a string_view, so I convert it to std::string before handing it to printf. kHelp needs a line for the option, and the exit-status text stays correct as it is. A test should check that --version prints a line starting with "stridewell-gen " and exits with status 0.